Every frame the graph builds the whole display list from the element tree more than once. The hosted-widget sync during an update needs it, and the render that follows builds it all over again. On large trees that repeated walk is wasted work. We want one build shared by everyone who asks at the same moment, with no loss of correctness. Images rendered after a state write, and on every animation frame, must still show the current tree, including the parts drawn beside hosted widgets.

Today `Graph::displayList()` returns a fresh `DisplayList` by value and calls `root_->render` each time. Placing the hosted widgets asks for it during the update, and the host asks again when it renders. Nothing in between could have changed the tree, so the second walk is pure cost. I'll keep the list in mutable members and return a const reference. A caller that only reads it then shares the build, and a caller that copies still gets a copy.

The hard part is knowing when the kept list goes stale. Structural changes are easy to catch. I'll drop the list in `setRoot`, `setClock`, `setEnvironment`, `invalidate`, `setNeedsLayout`, `requestUpdate`, `evaluateDirty` and `layout`. Dropping it too often only costs a rebuild, while missing a case shows stale pixels, so I'll be generous. Animations are the trap. An in-flight animation changes what `render` produces as the clock advances, even when nothing is invalidated. So I'll also key the list on the clock's identity and `now()`. A stepped frame, or a swapped clock, forces a rebuild even if no invalidation arrived. I considered keeping the list only until the next update, but that fails on animation frames that don't run an update.

The test needs a plain-painted widget (a `Swatch` with `live` off) beside a colour that follows a state value, in a fixed-size `TestHost`. It checks the colour pixel after the first render, after a write plus `update`, and across a 2-second linear animation. At the middle frame both red and blue should be near 188. The final frame should be fully red again. That pins down that a list built during the update for the widgets never hides a later write or a later animation frame.